The sync status misses the cloud mirror's setup events. They are reported while the store loads, long before the sync monitor exists, so a setup that failed or succeeded never shows. The monitor should receive those earlier events in order, then everything reported afterwards.

Today SyncMonitor::startListening connects PersistentContainer::syncEventChanged straight to handleContainerEvent with a direct connection. A signal only reaches receivers that are already connected. The mirror's setup runs during the store's load, through setUpCloudMirror and then reportSyncEvent, and the monitor is built much later, after the first frame. So the setup and early export events are gone before anyone listens, and setupState stays notStarted even when the ledger could not be opened. Replaying at the monitor's end would not help, because the monitor has nothing to replay. The container has to keep the events until someone listens. So I will route the subscription through a container call that hands over the kept events and then connects.

The hard case is a report arriving on the mirror's thread while the handover is happening. The event must be delivered exactly once and after the kept ones, so keeping, handing over and emitting all go under one recursive mutex. Recursive, because a handler may report again. The kept list is capped and drops the oldest first. Only the first listener gets the backlog, and a monitor made later hears only new events. Tests should check the order of kept and later events, that the second monitor sees no old setup state, and that a real load with a damaged ledger shows Failed while an intact one shows Succeeded.